The pixel-reading helpers in the X11 editor test are harder to trust than they should be. The layout of each colour channel is worked out from the visual's masks in two separate places, with two different bit-counting loops. So the screen readback and the "expected picture at screen precision" conversion could quietly disagree about a channel's width on an unusual visual. I want the screen's channel layout described once and used by both paths. Behaviour must stay the same, with the same 0x00RRGGBB result and the same per-channel cut, so the comparisons stay correct on any screen depth.

Right now `screenFormat` keeps the raw red, green and blue masks plus bytes per pixel, row padding and byte order. `windowPixels` fetches a 350×430 Z-pixmap image and assembles each pixel value from its bytes in the server's byte order. It then calls the static `bitsOf` for each mask. That helper shifts mask and value right until the mask's lowest bit is set, counts the remaining mask bits to get the width, masks the value, and keeps the top 8 bits if the width is over 8. `atScreenPrecision` does its own count of mask bits with an `m &= m - 1` loop, and then shifts an 8-bit channel down to that width. The two agree only because two separate loops happen to compute the same number.

The fix is to decode each mask once in `screenFormat` into a shift and a width. I use `__builtin_ctz` for the shift and `__builtin_popcount` for the width, since GCC and Clang are what build the X11 side. `ScreenFormat` then carries `shift[3]` and `width[3]` instead of `masks`. It also gets default member values: 4 bytes, 4 pad, LSB-first. That lets me value-initialise it and set only `msbFirst`, and I no longer rebuild the whole aggregate inside the visual loop. With that done, `bitsOf` goes away. `windowPixels` extracts a channel as `value >> shift & ((1u << width) - 1)` and cuts it to 8 bits the same way as before. `atScreenPrecision` reads `format.width[c]` directly. Keeping masks and deriving width in a small shared helper would also remove the duplication. But it would still recount bits for every channel of every pixel, and storing the decoded layout is simpler.

While I'm in `windowPixels`, I flatten the nested y/x loops into one index over 350·430 and compute the row as `i / 350` and the column as `i % 350`. The null-reply guard moves into the loop condition, so a failed `xcb_get_image` still yields an empty `Pixels` and the reply is still freed. The format is now fetched before the guard, which costs a lookup of the setup data and nothing more. I also move the struct and `screenFormat` above `windowPixels`. Order doesn't matter to the compiler inside a class, but reading top-down is nicer.

Edge cases need a look. `__builtin_ctz(0)` is undefined, so a visual with an all-zero channel mask would be a problem. The root visual of a TrueColor screen should always have non-zero masks, so this is probably fine in practice. If the root visual is never matched, `shift` and `width` stay zero from value-initialisation. The extraction then masks with `(1u << 0) - 1`, which is 0, and the expected side shifts by 8, so both sides give 0 and stay consistent. A 32-bit-wide channel would make `1u << width` undefined, but no real visual has that. Widths above 8 keep the top 8 bits on the readback side. Widths at or below 8 keep the raw value on readback, while the drawn picture is shifted down by `8 - width`. That is the same pairing as before.

Nothing else in the file should need to change. The callers of `windowPixels` and `atScreenPrecision` keep the same signatures and the same 0x00RRGGBB output.

For testing, the existing editor tests that compare a window's pixels against `atScreenPrecision` of the drawn picture are the real check, and they should pass unchanged on a 24-bit screen. Ideally they would also pass on a lower-depth one such as 16-bit 5-6-5. That case exercises the sub-8-bit shifts and non-zero channel offsets, where a mistake in shift or width would show up straight away as mismatched pixels.